When the practice software sends a GDT request for a patient, the workstation has no way to find that patient in its own person list or to create them. The request should lead to the right person: matched by the practice's patient number, or by name and birth date for people entered before the link existed, or added as new.

The repository interface today covers persons only by our own LfdNr: listing, inserting, deleting, and reading or setting facts. Nothing ties a row of Teilnehmer to the practice's patient number, even though that table has a PraxisPatientenNr column. A request carries the practice number, name, first name, birth date and sex, so I bundle those in one value type and add three pure virtuals to the interface: find, add, and read the practice number of a person. Finding first tries the number. Failing that, it looks for a person with that name, first name and birth date, letter case ignored, who has no number yet, and links that person. That way people typed in by hand before the link existed are not duplicated.

Edge cases: several matches (I take the lowest LfdNr), a missing first name (treated as empty), and two requests racing to link the same number. The lookup and the link therefore run in one transaction. The SQLite repository and the SQL text need the matching implementations. Tests should pin down a match by number, the fallback link, the rule that an already linked person is skipped, and that adding stores the number.